When `resolve_api_version` has to fall back to a stale copy of the API description, it writes its warning straight to the process's standard error. Commands that route status output through their own run context cannot capture or redirect that warning. The warning should go to the run's own error stream, with the same text as today.

Right now `resolve_api_version` returns an explicit version untouched. Otherwise it fetches the spec, and if `fetched->stale` is set it calls `output::print_warning(kStaleSpecWarning)`. That function builds its own `stderr_styled()` stream on the process's standard error. The other output helpers are losing that pattern. `print_success`, `print_warning`, `print_hint` and `render_cli_error` all go away, and `stderr_styled` now needs an explicit env and fd. So this call site would break, and it would also skip whatever error stream the command's context holds.

I will add an `output::StyledStream err` parameter and write through `output::write_warning_to(err, ...)`. This mirrors what the api command already does with `ctx.warning`. I take the stream by value because the writer needs a mutable reference and callers can hand over a fresh `stderr_styled(env, fd)`. The explicit-version path never uses it. Every caller needs updating, and the header comment should name `err`. A test should point `err` at a captured file and check that the warning line appears only when the spec is stale, and never when a version is passed explicitly.